When an AVNIR-2 product below level 2 has a damaged leader that records a huge stagger pixel shift, reading rows stages far too many extra lines. It can end up trying to hold the whole file in memory. Staging should stay bounded to a realistic shift.

In GetRows, the AVNIR-2 branch below L2 pushes the band's image file and sets extraLines to the larger of zero and s.staggerPixelShift. Nothing caps the upper end. That value comes from the leader, so a corrupt leader can make extraLines enormous. The later size computation, starting from bytesPerRow, would then stage a region as large as the file or larger. A real product's shift is only a few lines, so I clamp it to a small fixed ceiling of 64 along with the existing floor of zero. I prefer this to rejecting the dataset, because the extra lines past the cap are probably still read one at a time elsewhere, so the data stays correct and only the staging shrinks.

I should confirm that per-line fallback really covers shifts above the cap. A test should feed a leader with a huge staggerPixelShift and check that rows come back correct. It should also check that a normal small shift, and a negative one clamped to zero, behave exactly as before.